External tools such as checkers and ast-grep can run without any limit, and every file is passed to ast-grep whatever its size. A hung tool or a huge file can stall a whole run, and users have no way to change this. I want two new config keys. `toolTimeoutSeconds` sets how long an external tool may run before it is killed, with 0 meaning no limit. `astMaxFileBytes` sets the largest file handed to ast-grep. Both must be validated as strictly as `checkerConcurrency` is today.

At the moment `read_concurrency` reads only `checkerConcurrency`. It requires a TOML integer, because the library would otherwise turn 2.0 into an integer without complaint. It rejects values below zero or above the uint32 maximum, and the error message gives the key, line and column. It then stores the value in `raw.checker_concurrency`. The two new keys need exactly this check, so writing two more copies would mean three nearly identical functions whose error messages could drift apart.

I'll generalise it into `read_u32(table, key, field)`. It takes the key name, uses it in both the type error and the range error, and writes into an optional<uint32_t> reference. `read_keys` then calls it three times, once for `checkerConcurrency`, once for `toolTimeoutSeconds` and once for `astMaxFileBytes`, and stops at the first error, as it does now. A lookup table of keys and member pointers would also work, but three explicit calls read more clearly. An absent key still leaves the field unset. `RawConfig` gains the two optionals, and `ProjectConfig` gains defaults of 300 seconds and 1 MiB.

Other work remains. The code that resolves `RawConfig` into `ProjectConfig` probably has to copy the new fields across. The process runner has to enforce the timeout by killing the process group, and treat 0 as no limit. The ast-grep stage has to skip files larger than the limit while the regex stage still reads them. Tests should check the following. A float such as 2.0 for each new key produces a type error that names that key. A negative or too-large value produces the range error with the right key and position. A value of 0 is accepted. When the keys are missing, the defaults apply.